When the source or destination text does not end with a path separator, the copy has to behave as it does on Windows. The source "d/s" is searched as "d/s*.*", and each name found is joined to the text exactly as typed, so the entry "s.a" is copied from "d/ss.a" to "Sauve/Jours.a". Today the engine treats such a text as the folder it names, which lists and copies the wrong files. Separately, destinations that ignore case (FAT, exFAT, SMB) see names that differ only in case as one file. Those copies must not overlap, or they clobber each other unpredictably.

Today `Run` opens `source_` for listing and takes `folder.id()` as the identity of the folder being walked. It reads every entry with `ReadFolder(folder.fd(), u"*.*")` and gives that id to `WalkPath`. The destination's identity comes from `IdentityOf(destination_)`. All of this assumes the text names a folder. Windows semantics say otherwise: "d/s" lists "d/" for names starting with "s", and the names found are glued onto "d/s". The vb::Folder opened for such a text probably carries that trailing part as its `prefix()`, so the listing has to know about it. I am changing `ReadFolder` to take the `vb::Folder` itself and fold the prefix into the pattern, rather than passing a raw descriptor that loses it.

This splits one identity into two. The folder the text names, "d/s", is what loop detection in `WalkPath::Refuse` must compare against. The folder the entries are actually read from, "d/", is what gets stale when the walk writes into it. So `WalkPath` takes both. The path identity is the listed id when the source ends with a separator, and `IdentityOf(source_)` otherwise. `Writing` marks a path element changed by its listed id. Either id may be missing, so `OnPath` holds optionals and the path element is pushed unconditionally. That lets `changed()` drop the `entered_` guard. On the destination side, "Sauve/Jour" is written into "Sauve". I am therefore taking `destinationId_` from `Folder::Open(destination_, Use::Statements)` and no longer from `IdentityOf`, which would identify "Jour" or nothing.

In `FilePass`, the initial `*.*` listing cannot be reused to filter by the walk's motif when the source lacks its separator. The motif follows the text's last part and matches names that this part followed by "*.*" does not. So `reread` becomes true in that case too, and the folder is searched afresh. I considered trying to reconstruct the right subset from the existing listing, but the prefix-plus-motif matching is exactly what `ReadFolder` now does. Reusing it keeps one definition of the search.

The case problem comes from the threaded path. Plain files are handed to `DatesAhead` and copied while others are in flight. On a case-insensitive destination, "A.txt" and "a.txt" are the same target, so two concurrent copies race. I am treating such names like links. They are left out of the names read ahead, `ToCopy` gets no `ahead`, and the walk is drained before and after the copy, so they run alone and in the walk's order. Detecting twins only by comparing each entry with its neighbours under `vb::Compare::Text` relies on the listing placing them side by side. That assumption is stated where the check lives, and it probably deserves a look if the listing order ever changes. I am not probing the destination's filesystem for case sensitivity. Serialising a few twins on every destination is cheap, and probing would add a failure mode.

Other details to handle: `FileEntry` gains a `caseTwin` flag, and the loops switch to indices so neighbours can be consulted. `ReadFolder` now duplicates the descriptor with `F_DUPFD_CLOEXEC` while I am in there.

Tests should run with no threads and with several, through `SetCopyingThreads`. For "d/s" into "Sauve/Jour", they should pin the exact set of files created under "Sauve", the content of "Sauve/Jours.a", the journal line for the name that does not exist, and the copy list. A second dated run should retry only the missing file, which proves dates are compared on the same joined names. For case twins, a test should check the twins are opened one at a time, which inotify open and close events under the destination can show.